The setup wizard still reads like a 1990s Windows program. On page 2 the browser boxes say "Netscape (2.0+)" and "Internet Explorer (3.0+)", with a note explaining that Firefox and Chrome are filed under those names. Page 4 offers to start "when Windows starts". The speed page proposes a 28.8 kbps modem. Choosing a fixed scanner entry puts the entry's own sentence into the path field and enables auto-scan. The wizard should name the browsers actually found, speak of logging in, propose 100 mbps broadband, and leave the path empty when no scanner file is chosen.

Page 2 of TfrmConfig builds optNetscape and optIE with fixed captions, "&Netscape (2.0+)" and "&Internet Explorer (3.0+)". Under them sits an lblFamilies label explaining that Mozilla browsers appear as Netscape and Chromium or Chrome as Internet Explorer. The boxes are two slots, one per browser family. So the caption should name whatever browser the slot holds, and then the explanatory label can go. I will compute the caption from the slot and the path through a detection helper, browserCaption. Then the detection code owns the name table, not the dialog. It gives the family's usual browser while the path is empty, which is what the boxes show when they are built. It keeps the old Windows captions for Netscape.exe and iexplore.exe. For any other program it uses the file's own name, with '&' doubled so Qt does not read it as a mnemonic. The caption has to be refreshed wherever a path lands in the slot: in runDetection, when a location is found, and in cmdChangeNSClick and cmdChangeIEClick, after the user picks a file.

The scanner path is the real bug. cbScannerChange and pageChanged both feed cbScanner->currentText() into detection::pathOfItem. For an item with no path, pathOfItem returns the item whole. So choosing "Do not configure a scanner at this time." or "I wish to specify my own scanner." fills edtPath with that sentence. In pageChanged, a non-empty edtPath then enables cbAutoScan even though there is nothing to scan with. I could special-case the two fixed strings inside pathOfItem, but that function is about parsing item text. The dialog knows the fixed positions, wizard::kNoScannerIndex and wizard::kOwnScannerIndex, so I will add a small selectedScannerPath that returns an empty string for those indices and otherwise defers to pathOfItem. Both call sites use it. When no scanner was detected, pageChanged selects the own-scanner item, leaves edtPath empty and so does not enable cbAutoScan.

On page 4, the cbAutoStart text becomes "Start Fetchmoor when I log in (recommended)". Nothing else about the box changes, and it stays checked by default.

In showEvent the speed page is reset to modem, with cbModem at index 1 ("28.8 kbps") and cbT1 at index 0 ("128 kbps"). I will check speed_->optT1 instead and set cbT1 to a named index for "100 mbps", keeping cbModem at 28.8 kbps so the modem list still shows a sensible value if the user switches. A named constant is better than another bare number with a comment. Checking the radio button probably enables cbT1 and disables cbModem through the speed page's own toggle handling; that wiring still needs a look, and the test should verify it. The dialog needs the QRadioButton include to reach optT1. One consequence: a user who finishes without touching page 5 now saves 100000000 instead of 28800.

Detection itself is tightened alongside this change. Only executable regular files count, and PATH directories are searched first. The test fixture that plants fake programs must therefore give them owner execute permission, or nothing would be found.

The wizard test should pin down several things. optT1 is checked, cbT1 is enabled and cbModem is not, cbT1 reads "100 mbps" and cbModem reads "28.8 kbps", and the new autostart text appears. With no scanner found, edtPath is empty, cbAutoScan is disabled and the saved speed is 100000000. With a Firefox and a Chromium found, the boxes read "&Firefox" and "C&hromium". A table test for browserCaption should cover empty slots, Chrome, the Windows executables, an unknown program and a name containing '&'.